A postal code that stands for a whole municipality gets that municipality's full reading as its town kana. For a town or village in a district, this puts the district's reading first. 直島町 then reads ｶｶﾞﾜｸﾞﾝﾅｵｼﾏﾁｮｳ instead of ﾅｵｼﾏﾁｮｳ, so under the dialog's kana filter it sits with the district and not under its own name. Such entries should read as the municipality itself.

Today BuildFromPostal gives a row with an empty town the municipality's kana, Data.Cities[Id].Kana, unchanged. For 香川郡直島町 the town row therefore reads ｶｶﾞﾜｸﾞﾝﾅｵｼﾏﾁｮｳ. The kana filter keys on that reading, so the town files under ｶ, not ﾅ. I want a helper next to DistrictFreeName that drops everything up to and including ｸﾞﾝ from the reading. It should do this only when DistrictFreeName reports a district, so that 蒲郡市 and 大和郡山市 keep their full reading. A reading with no ｸﾞﾝ is left as it is. The city's own kana stays whole, so only the town rows change.

The municipality-alone test no longer holds Town.Kana equal to the city kana, only that the city kana ends with it. Naoshima should read ﾅｵｼﾏﾁｮｳ. The fuzzer's invariant loosens the same way: the reading is either equal to the city's, or the city has a district-free name. The postal data test's expected rows must use the same helper.